The rule for whether an amount is acceptable (finite and below 10^12 in absolute value) is restated by hand in several places: the item editor, the old-file conversion, range checks and the JSON reader. It should be stated once, so that every place applies the same limit and a change to it cannot leave one place behind.

In this file, the range check inside JeCisloMimoRozsah spells the rule as "not (finite and |hodnota| < MezCastky)". The item-amount check in FakturaZeStarehoSouboru spells it as "finite and |hodnota| >= MezCastky". The item editor has its own copies in KontrolaCastky and VypoctiPolozkuShora, and the JSON reader compares against a bare 1e12. I am adding one predicate, JeCastkaVRozsahu, next to MezCastky and calling it wherever the whole rule is restated, while the JSON reader compares against MezCastky. The castkaPolozky guard must keep its std::isfinite test, because a non-finite value has to fall through to castka(), which reports it in its own way. It must not be thrown as "too large". So the guard becomes "finite and not in range".

Since I am in the shared header anyway, I am also pulling the duplicated digit formatting into TvarCisla. Tests should pin down the boundary values: 999 999 999 999,99 is accepted, 1e12 and -1e12 are refused, and NaN/inf still reach the old path.